The volume-serial display reads each file system's serial number from bare byte offsets into the boot sector: 39 for FAT, 67 for FAT32, 72 for NTFS and 100 for exFAT. Nothing ties these numbers to the boot-sector layouts the storage code already defines. They should follow from those layouts, so that a mistyped offset or a change to a structure is caught at build time instead of showing a wrong serial.

Right now kFatSerialOffset, kFat32SerialOffset, kNtfsSerialOffset and kExfatSerialOffset are plain constexpr literals. The storage layer already has packed boot-sector structures in storage/boot_sectors.h: TFat16BootSector, TFat32BootSector, TNtfsBootSector and TExfatBootSector. The first three hold an extended BPB, and the exFAT one holds a BPB. Each of these inner records has a VolumeSerialNumber field. I'll build each constant as offsetof(outer, ExtBPB or BPB) plus offsetof(inner, VolumeSerialNumber), which needs <cstddef> and that header. Those structs are probably standard-layout with packed members, so offsetof is usable in a constant expression. That still needs a look for each of the four.

I'm keeping the old numbers in a single static_assert. If a struct has a missing packing pragma or a reordered field, the offsets drift and the build stops, instead of the serial code quietly reading the wrong bytes. For NTFS the offset still points at the low half of the 64-bit serial, as the existing comment says, so the read width and the split into groups around kSerialSplit stay as they are. The static_assert already pins down the offsets. A runtime test should still feed a known boot sector for each file system and check the formatted serial text.